The browser class behind our WPE WebKit windowless browser still does too much itself. Input, frames, dialogs, navigation and the web process's messages already live in their own parts, but making the view, applying the browser settings to it, and handling its close (page unload handlers, the forced close after a grace period, the page's own close, the web process ending) are still tangled into the browser object. That makes the close and crash paths hard to follow and to test. The browser should become a thin facade over the view's life, with unchanged behaviour for clients.

Today BrowserImpl owns the WebKitWebView directly. It keeps the settings it needs to build it as const members: width, height, background colour, accept languages, default encoding and the two file access flags. It also keeps the close grace timer, a flag for when that grace ran out, and an atomic m_closeStarted for CloseBrowser. ConnectSignals wires the view's "close" and web process termination signals to two static trampolines on the class, and DestroyView is private. Every other concern already sits in a room (FrameSink, PopupController, InputRouter, ScriptDialogs, NavigationTracker, PageChannel) that reaches back through ViewGone, View, MainFrame, State and Post.

The view's life is the odd one out. It is the one concern the facade still does by hand, so the class mixes two things: the facade, and the workings of one room. I want a ViewHost that owns the view pointer, the settings it is made with, and the close timer. It should offer Create on the frame sink's backend, Attach, SetHidden, TryClose, EndClose, Detach and Destroy. Like the other rooms, it connects its own signals in Attach and disconnects them in Detach, before the buffers go back.

The one thing I keep in BrowserImpl is the pair of sequences that cross rooms. When the view goes, every room has to let go of it in order, and then OnBeforeClose is sent. When the web process ends, the page is reported as a failed load with ERR_FAILED. The ViewHost could try to run these itself, but then it would need to know every other room. So its signal handlers just call BrowserImpl's DestroyView and WebProcessGone, which become public and are documented in the header as the two crossings. The header comment should say the object is now a facade, and that posted actions are dropped once the view is gone.

ViewHost is held by value and keeps a reference to the browser, which outlives it. View() keeps its contract: null before creation and after destruction. It now forwards to m_host.View(). I declare m_host after m_viewDestroyed and before m_frames. Create takes the FrameSink by reference and is only called later from CreateView, so construction order is fine. On destruction m_frames goes first, though, so ViewHost must not touch the frame sink in its destructor. The grace timer needs care. If "close" arrives while the timer is pending, EndClose must stop it. If the timer fires, m_closeTimerFired records that, and DestroyView must not stop a timer that is already running out.

Some fields leave the header without a clear new home yet. I still need to check where the CloseBrowser once-guard that m_closeStarted gave now lives. The width and height presumably move to FrameSink or CreateView. I also need to confirm that the GObject trampolines pass the browser, not the host, as user data. The header includes shrink to what is still used: atomic, functional and string, plus view_host.h.

Tests should pin down that behaviour is unchanged. A page calling window.close reaches OnBeforeClose exactly once. A page that neither closes nor vetoes is closed after the grace. A veto keeps the browser alive. Killing the web process gives a load error with ERR_FAILED, and the error page load that follows starts a new page. After the view is destroyed, View() is null, queries from other threads still answer, and posted actions are dropped. Settings should still reach the view: accept languages (an empty list resets the default), the default charset falling back to UTF-8, the file access flags, and the background colour.